The sources don't follow one formatting style. Include order differs between files. Some lines run past the width limit while others are wrapped early. Short function bodies and case labels are sometimes on one line and sometimes not. I want every file in the tree, tests included, in one consistent style that the formatter produces on its own. That way reviews stop carrying whitespace noise, and formatting can be checked automatically.

In this FolderTree test file, TreeText.h comes before foldertree/FolderTree.h, so the header under test is not the first thing compiled. The collapseAll check has a forEach lambda that runs past the line limit. The INSTANTIATE_TEST_SUITE_P argument list mixes one CompareCase per line with nothing else. The other files have the same issues: one-line function bodies, `case N: return` on one line, `template <...>` split from its declaration, and argument lists wrapped at different widths. I'm fixing this by running the formatter over everything in one pass rather than hand-editing. Hand edits would drift again, and only a formatter-produced state can be checked later. The main header moves first, followed by a blank line so it stays its own include block. That also helps: if the header lacks an include it needs, the test file no longer hides it.

Nothing here should change behaviour. The CompareCase values, including the comment about '[' lying between 'Z' and 'a', stay the same and keep their order. Only the line breaks move. Every file in the tree has to go through the same pass, or the style stays mixed. To verify, I'll check that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.